A content-cleaning job run against a multi-volume RAR archive starts calling the archiver even when the job has only samples and no delete or add names. The archiver never modifies a volume, so any match the samples find can never be deleted. Such a run should refuse the volume up front, as a delete by name already does. It should give the same "分卷压缩包不能删除或添加文件" reason, make no calls, and leave the first volume's bytes untouched.

WhyNoCallCanSucceed already returns "分卷压缩包不能删除或添加文件" when the header says Volume and the job deletes or adds. But its deletesOrAdds test looks only at DeleteNames and AddFiles. A job that cleans by Samples is not covered, even though a sample match ends in a delete. The archiver answers with "Cannot modify volume", so on a volume every such delete must fail. The fix is to count non-empty Samples as deleting in that same condition. I'm not adding a separate branch or a new message. The refusal is the same, and reusing it keeps the ordering intact: the encrypted-names check runs earlier, and a delete that fails first still stops any later lock step. Comment-only jobs on a volume stay unrefused.

The table test for WhyNoCallCanSucceed gets a "volume, samples" row expecting the refusal. I also want an end-to-end test on the real archiver, skipped when it isn't installed. It builds a split archive with -v10k and confirms that rar's own delete on the first part returns non-zero, so the premise is checked rather than assumed. Then it runs a JobRunner with just a sample and expects State Failure, that exact Refusal text, an empty Calls list, and an unchanged first part.